The game code uses Japanese identifiers throughout. Function names such as 取得_移動後成り駒, 駒取得 and 手順保存 are Japanese, and so are the piece-code constants (歩, 飛, 王 and others). That makes the code hard to read, search and type for anyone without a Japanese input method, and it mixes badly with the English names around it. The piece codes and these move-handling functions should get descriptive English names across the whole project. Behaviour should not change, and the Japanese strings the game displays should stay as they are.

In this file the first function maps a piece code to the face it shows after a move, keeping the sign. Pawn and rook swap, tokin and lance swap, knight and gold swap, silver and bishop swap, the king stays a king, and anything else gives EMPTY. The second function moves a captured piece into a hand. It returns a king code unchanged and returns 0 when the slot is 0 or the code is not a piece. The third records a move and returns false when the record is full. apply_move sends captures at magnitude 10 or more through the capture function, places the piece, and tracks the man's king when the placed code is -王.

The rename is purely mechanical. I'm choosing English names that describe what each function does: face_after_move, capture_to_hand, record_move. The piece constants take their usual English shogi names, with PAWN, LANCE, KNIGHT, SILVER, GOLD, BISHOP, ROOK, KING and TOKIN mapped one-for-one. I'm not trying to restructure the odd face-swapping table, because altering logic here would mix a behaviour change into a rename. The mapping's values, the sign handling and the king-capture early return all stay exactly as they are.

Every caller has to change at the same time. That covers the move-check helpers (移動チェック and its rook and bishop variants), the notation text function, the result drawing, survey_influence, com_is_mated, and the deep-search tests that call apply_move with face_after_move. The display strings like "歩" must keep their Japanese text. Only the case labels change. After that I still need to grep the project for any leftover Japanese identifiers. The existing tests comparing DeepBoard moves against apply_move and face_after_move, and the mate-rule agreement test, should pass unchanged. That shows the rename kept behaviour identical.